The field-balance test helpers only follow gas. Nothing checks where the wells' oil and water go through the network. Splits divert gas to a second outlet or to a well, and today their liquids do not follow that gas. Liquids plants make oil or remove liquids. An NGL plant with a residue heating value sets its own heating value. That last case also makes the existing per-node heating-value check wrong for such plants. We want the helpers to account for oil and water the same way they account for gas, so that every liquid barrel produced is delivered or leaves by name.

The helpers in this file check each simple node's balance. For each node, ExpectNodeBalance compares the inlet rate with the sum of its sources and then requires the node's heating value to equal the rate-weighted heating value of what flows in. FieldGasOf sums the wells' gas against deliveries and named losses. That is the whole check, and only gas is covered. In the split node, the diverted gas carries no oil or water. Its liquid yields are also scaled by x, not taken per unit of inlet. So a liquids balance would fail, and nothing currently looks at one.

The split now gives the second outlet its share of oil and water. The NGL plant now applies its residue heating value in ApplyCapacity, which gives the tests something real to check. Two changes are needed here. The first is a liquids counterpart to FieldGasOf. I want a FieldLiquidsOf(network, Liquid) that counts the oil or water of owned wells. It should count as delivered what goes out of outlets not feeding a network node, plus what terminal nodes hold. It should count what each node loses with burnt, shrunk or flared gas, and the oil made by liquid-removal plants. It should count what those plants' extra stream removes when nothing receives it. It should count what splits hand to wells. I am writing one function keyed on an enum rather than two copies, because the walk over the nodes is identical for both liquids. A CNodeLiquidRemoval node is never also a split, so the else-if chain is sound. Only oil has a "made" term.

The second change concerns the heating-value check. It has to skip nodes that set their own value. An NGL plant whose record has residueBtu above zero passes its residue gas at that value. A liquids plant (NodeRefrPlant record) passes its gas at its record's value. For both, the weighted average of the inflows is the wrong expectation. I am limiting the exemption to those records rather than loosening the tolerance, so the check stays strict everywhere else. An NGL plant with no residue value is still checked.

The test built on top of this runs ten years of monthly steps over several projects. It should require oil imbalance near zero, relative to the wells' oil plus the oil made. It should also check that no node books a negative loss. Water is checked only per fixture, because well water is recomputed after the solve from the new pressures and can drift from what the nodes carry. Each fixture must produce and deliver some oil, so an empty project cannot pass trivially.